The journal code still depends on process-wide option globals such as the no-execute flag, so its tests flip `opt_noexec` by hand and that state can leak from one test into the next. The journal's begin and end operations should take their settings from the run they belong to, like the other converted code. Each test can then own its configuration without touching shared globals.

Today the journal test records two steps, checks the text written to HOB/Journal, strikes the steps out with `journal_end`, and finally sets the global `opt_noexec` to confirm that `journal_begin` writes nothing. That global is the problem: it persists past the test unless someone resets it. Other code is already moving to a `RunContext` passed as the first argument. The RCS archive tests now hold their own `context` and call `read_archive(context, ...)`, and `Register` and `Scratch_Entry` take a `const RunContext&`. The journal functions should follow the same pattern and not keep reading globals.

So `journal_begin` and `journal_end` take the context first, and the no-execute check reads `context.noexec`. In the test I include `base/run_context.h`, pass `context` to every call, and set `context.noexec = true` in place of the global. `context` is probably a member that ScratchDirectoryTest or its helpers provide; I need to check that this holds. The assertions stay as they are: the exact "/M/a.c/Merge.Bak/a.c\n/C/b.c/3\n" contents, one step left after ending a.c, the file gone after ending b.c, and no file created under noexec. `journal_steps()` keeps its current signature here. Every other caller of the journal functions also needs a look so that it passes its run along.